When the tuning page applies its parameters, a write the controller refuses goes unnoticed. That covers parameter writes, the library's cached copies, the final apply command and the flash save. The page still reports success, and the user believes settings are stored when they may not be. Any failure should be gathered and shown to the user with the program name, and the apply should end as not saved. Separately, choice fields (radio pairs, list, check boxes) should be written exactly as the page shows them. Today, when such a field is untouched, its loaded word goes back, even a value the page cannot display.

Today the `Writer` in `apply_params` calls `write_param_i32` for every parameter and throws the result away. The free function `set_library_register` sends the library's cached copy through `super_command` and likewise ignores the reply. After the writes, `apply_written_params` and `ports.store_to_flash()` run with no check at all, and `store_to_flash` returns nothing. So a dropped link or a refused write anywhere in the sequence still leaves `apply_params` returning its normal outcome, and the page behaves as if everything was saved.

I want every one of these steps to report into one record kept on the outcome, `outcome.writes`, a `WriteOutcome`. It probably comes from the new link-recovery header, along with `write_failures_notice`. The `Writer` gets a reference to it, and `send` feeds each `write_param_i32` result into `param_write`. I move the library-register helper into `Writer` as a member, so its result lands in the same record. That also lets `write_linear_axis`, `write_u_axis` and `refresh_library_cache` drop their `Controller&` parameter. Threading return codes back through each writing function would be noisier, and it would be easy to miss one. Once the flash save is recorded, if the record is not `ok()`, I show the notice built from it and `input.program_name`, and set `outcome.end` to `ApplyEnd::not_saved`. A failure never stops the sequence. The remaining writes still go out, so the controller and the library cache end up as close to the page as possible, and the notice can list everything that went wrong rather than only the first failure. This needs `store_to_flash` on `ApplyPorts` to return a `FlashSaveResult`, and every implementation and test double must follow. The PID gain and joystick writers get the same kind of reporting elsewhere.

The second issue lies in the untouched rule. That rule exists so that floats rounded through shown text do not drift. Choices have no rounding, yet they go through the same path. If the controller held loop mode 3, the page shows neither radio selected, but an untouched apply writes 3 back. An unlisted driver current and a closed-loop word of 0 behave the same way: the controller keeps something the page does not show. I add `choice`, which always writes the page's value, and use it for the loop mode, the U motor direction, the driver current, the realtime closed loop and the trace switch. The page's values for these are:
- Loop mode: -1 when nothing is selected.
- Driver current: the out-of-range index falls back to `kDefaultDriverCurrentIndex`.
- Closed loop and U motor direction: 1 or -1.
- Trace switch: 1 or 0.

There are edge cases to keep in mind. The maximum speed's bits still come from `w.sent`, so the library register and the top byte passed to `apply_written_params` still follow the untouched rule. Feedback and free-homing reads are not counted as write failures. If every write succeeds, `end` stays whatever it was already, so a normal apply still reports applied.

Tests should cover each choice case: a loaded value the page cannot show, and a listed one. Each should be written exactly once, carrying the page's value. A separate test should have the controller refuse a write, probably through a failing fake controller. It should check that the apply ends `not_saved`, that a notice is shown, and that the writes after the failure were still sent. The existing test that untouched values go back as loaded should drop the choice parameters, since they no longer follow that rule.